A series of engine-against-engine games keeps only the last game: each new game replaces the record in the window, so every earlier game is gone by the end. Each game of a series should be kept on disk in a folder of its own, and the user should be told where. The running score also says only "X勝Y敗Z分" without saying whose score it is, so it should name the engine it counts for. Starting a game from the dialog also throws away an unsaved record without asking, and it should offer to save it first.

Today `startGame` sets up `series_`, `gamesLeft_` and `gamesPlayed_`, and `gameFinished` starts the next game half a second later with `beginGame(*series_)`. Nothing writes the finished game anywhere, so in a series each game replaces the one before it. `gameEnded` builds the status line "第%1局 %2（%3勝%4敗%5分）". The score is counted for the engine that played sente in the first game, but the line never names that engine. `askGame` goes from the accepted dialog straight to `startGame`, so an unsaved record is lost without a prompt.

For a series I want one folder per run, made when the series starts, and each game written into it as it ends. The base comes from the setting `game/folder`, or by default from Documents plus "/Nagi将棋/連続対局". Under it I make a subfolder named for the start time in yyyyMMdd-HHmmss form, so runs never mix. If that name is taken, for example by two series started in the same second, I add "-2", "-3" and so on, giving up after 100 tries. Creating the folder with `mkdir` and checking the result avoids racing a separate exists check. I could instead use one fixed folder, but a second series would then overwrite the first one's files. Asking the user for a folder each time would get in the way of unattended runs. The folder path is kept in a member `seriesFolder_`, cleared at every start, and left empty for a single game. A single game stays in the window and is saved like any other record.

If the folder can't be created, `startGame` shows the reason in the status bar and returns false before anything starts. Running a series that can keep nothing is pointless. A new `saveSeriesGame` writes `gamesPlayed_` zero-padded to three digits, as 001.kif and so on, through `writeRecordFile` with `RecordFormat::Kif`. It returns the text to show when that fails. On a failure, `gameEnded` adds the message to the status line and sets `gamesLeft_` to 0, because the next game would only replace the unsaved one. The finished game stays in the window. When the series ends, the game-over box also shows the folder path in native separators.

For the score label I move `firstIsSente` out of the scoring branch. The engine sente in odd-numbered games is `engines[SENTE]` and in even ones `engines[GOTE]`. I show only its file name through `QFileInfo`. Engine names and `lastResult_` can hold text like "%1", and a chain of `.arg` calls would substitute inside them. So I build the line in one multi-argument `arg` call with every number converted to a string first.

In `askGame` I call `confirmDiscard()` after the choice is saved to settings and before starting. If the user cancels, the choice is still remembered, but the record is kept and no game starts. The header needs the new member, an accessor `seriesFolder()` for tests, and the declaration of `saveSeriesGame`.

A test should run a two-game series between two fake engines, one of which plays an illegal move. The final status should start with 第2局 and end with that engine's file name and 0勝2敗0分. That checks both the side swap and that the score is counted for the right engine. The folder should sit under the configured base, and the game-over box should contain its path. Both 001.kif and 002.kif should read back as records ending in 反則負け, with the illegal engine named as 先手 in the first and as 後手 in the second.